When the dating pass ends, the set of pictures the shift confirms takes in every file and folder the walk met. That includes pictures with no usable capture date. A resume should shift exactly the pictures the user saw dated, and no others. Read failures should also be logged, not passed over in silence.

At the moment FolderWalk::datePicture reports each result to the observer and then tracks the oldest date for usable pictures. Apart from that it only logs pictures that have no date or not a date. ReadFailed falls into the default case with no message. ShiftJob takes its confirmed set from visitedIdentities and visitedCanonicalPaths, and those hold every physical file and folder, not only the usable pictures. So the walk has to keep its own record of the usable pictures, keyed the same way: by device and inode when PictureFile::claimsFiles(), and otherwise by the case-folded canonical path. I key the record by that identity and store the old date's seconds since the epoch with it, so later code can check that a picture is unchanged. I keep the visited sets too, because ShiftJob still needs them for the dated sets. On the ShiftJob side this is the switch to usableIdentities and usableCanonicalPaths.

A test should date a folder that holds both usable and undated pictures. It should check that only the usable ones are confirmed, each with its date, and that a read failure is logged.